The stdio server in this file keeps its own loop for writing a whole buffer to a descriptor, and it reports failures through a raw errno plus a separate error-text call. The filesystem module already has the same loop internally. There should be one shared write-everything routine, exposed from the filesystem module with the usual status-style result, so replies and stderr messages stop depending on a private copy.

Right now the server file defines a local `write_all(fd, data, int& err)`. It loops on `::write`, retries on EINTR, advances past partial writes and passes errno back through an out-parameter. `answer_line` then turns that errno into text with `sys_error_text`, and `report_to_stderr` passes in a dummy int it never reads. The fs module's anonymous namespace has an almost identical `write_all` that returns the errno as an int, used by `write_file` and `write_file_atomic`. The fix is to rename that internal one to `write_all_errno`, update its two callers, and export `Status write_all(int fd, std::string_view)` built through `errno_status`, the same way `make_dirs` is exported. Exporting the existing loop is better than moving the server's copy into fs, because the file writers already rely on the fs loop.

In the server, I include `core/fs.h` instead of `core/sys_error.h` and use `written.error()` for the message text, since the Status already carries the system text. For `report_to_stderr` I cast the result to void with a comment, because if stderr itself fails there is nowhere left to report it. The fs test table that checks failures carry their errno text should gain a case for `write_all(-1, "x")`, which should fail with EBADF's text.